At the end of a run, the flush of every disk written to can take a long time, because all the dirty data of the run is written out only then. The finish should come quickly, while "Journal file Ended" still means the copies are on the disk.

Today DiskFlush::wrote_into records one directory fd per device and does nothing else with it. flush() then calls sys::syncfs on each disk before the journal's end entries. As a result, everything the run wrote sits dirty until that final syncfs, so the wait at the end grows with the size of the run. I want the same file systems flushed in the background while the run writes, so the final syncfs finds little left. The final syncfs stays, because it is the promise behind the journal entry.

The cleanest place is a separate WriteBehind member. wrote_into hands it each new disk's fd, and the helper opens its own fd and starts a periodic thread on the first add. Its thread has to be stopped before syncfs in flush(), and also in clear(), so that no background flush overlaps the final one and the thread never outlives the recorded disks. It also helps to return early when openat fails, so no fd of -1 reaches the helper. A test should check that stop() joins the thread even when no disk was added, and that flush and clear work when called twice.